On the settings and locations tabs, the main READ and STORE buttons are greyed out and carry the tooltip "Not available for this tab in this version". On the settings tab the fields are read-only and the checkboxes and priority buttons are disabled. Operators cannot read the unit's configuration or location names into the program, and cannot edit and send them back. They have to use other means to change a unit's setup. READ and STORE should work on every tab where they make sense. On the event recorder tab they should stay quiet, as they do now.

Today FormMain::updateTabButtons runs on every tab change and once at the end of Form_Load. It enables Command_Read_Config and Command_Store_Config only when visibleTab() is Passes or EventLog. On the other tabs it disables them and sets that tooltip. The two click handlers branch on the tab. Passes gets a real action, and everything else falls into a default that returns (read) or breaks (store). The settings tab builder also makes every field read-only and disables the checkboxes and priority buttons. So the whole block exists only because the settings and location transfers were missing. Now they are being written: decoding settings pages, checking values when a field loses focus, switch checkboxes, priority up and down, Store_Config_Parameters, Store_Location_Names and Text_Location_Name_LostFocus.

Once every tab except the event recorder has a READ and STORE action, the enable/disable logic has nothing left to guard. I could keep the slot and widen the condition, but it would always say true, so I am removing it, along with its connect, its call in Form_Load and its declaration. In the handlers I am replacing default with explicit cases. Settings reads with link::Cmd::ReadSettings and Locations with ReadLocations. Store calls Store_Config_Parameters and Store_Location_Names. EventLog returns or breaks on its own, because that tab has its own buttons. With every Tab value listed, the compiler can warn if a new tab is ever added without being handled.

CommandSetSystemClock stays disabled, since the clock belongs with the event log work. The old test that checked buttons being enabled per tab no longer applies. It should now only check that on the event recorder tab, with a port connected, both clicks send no frame and show no message.